The `kStockRowIdentity` table packs three entries onto each line, with uneven spacing between them. That makes the stock-row identity columns and their null substitutes hard to scan or compare, and it makes edits hard to review. Each entry should be laid out so it reads cleanly, with the values unchanged.

The table `kStockRowIdentity` lists the columns that identify a stock row: 名称, 仓库, 单位, 批号, 规格, 尺码, 颜色, 生产日期 and 有效日期. Each is paired with its `whenNull` substitute. 名称 has `nullptr`, meaning it is compared as it stands. The text columns use `''` and the two date columns use `'0001-01-01'`. Right now three pairs share each line, padded to rough columns. The date entries break that alignment because their literals are longer, so the grid is ragged. Adding or reordering a column means reflowing a whole line, and that hides the actual change in review.

I'll put one entry per line and change nothing else. The order, column names and null substitutes stay exactly as they are, because the expression-list builder described just below probably depends on this order to produce its coalesce list. Since there is no behavioural change, there is nothing new for a test to pin down. Existing checks on the generated identity expression should still pass unchanged.